Some devices store a value as a 32-bit IEEE single spread over two registers, most significant byte first. Today a block can only read such a field as a two-word integer or a four-word double, so it shows nonsense. Reading and displaying these values should work correctly.

Today BlockData has typed readers for one-word signed and unsigned fields, the two-word Lng and the four-word Dbl. Value dispatches on field.kind, and any kind it does not recognise falls through to Int. So a field that holds a single-precision float has nothing to decode it. I am adding a Float32 kind that spans two words. The matching reader, Sng, will mirror Dbl: it calls At with a length of 2 and hands the reply bytes to BytesToSng, and Value gets a case for the new kind. Reusing Lng and reinterpreting its bits would also work, but the Dbl pattern keeps byte order handled by the converter helper in the same way for both float sizes.

Elsewhere, WordsOf has to return 2 for the new kind. The simulator's SetField and FieldValue need to encode and decode it too. The text side needs a 7-digit single formatter so that 1.234 shows as "1.234". Tests should read a known big-endian single such as 1.5 through Value, and check negatives, NaN and Inf.